The parameter list's column headers are looked up by bare numeric text ids (324 and 131). Nobody can tell what those numbers mean without opening the language files. The lookups should name the text they want, matching how the workbook export code is moving to named text ids. That keeps the UI readable and harder to break when the text table changes.

Right now makeParamList builds a two-column QTableWidget and sets its horizontal header labels from state.text(324) and state.text(131). Those integers are the whole meaning: a reader has to look up the shell's text table to learn that they are the "parameters" and "value" captions. A typo in the number would quietly show the wrong caption. The workbook export code is being moved to named constants in the kov::txt namespace from shell/texts.h. This viewer code should use the same vocabulary, so I include that header here and pass kov::txt::Parameters and kov::txt::Value.

I would not add local named constants in this file. One shared header keeps every caller agreeing on the ids. The visible result must not change, so the key check is that Parameters and Value map to 324 and 131 in texts.h, and that state.text takes that constant type without a cast. A test that builds the list and compares its header texts to the current captions would pin this down.